The three row kernels (forward, input gradient and parameter gradient) always process two SIMD vectors of units or columns at a time, with a fixed block of four rows or two units. That shape assumes every packed panel holds at least two vectors. When the vector width equals the panel width, the second vector's loads step past the panel into neighbouring data. When the panel holds many vectors, the fixed shape leaves registers unused. The kernels should give correct results and use registers well for every combination of vector width and panel width.

Today forward_rows hardcodes NV = 2 and walks units in steps of 2 * W, with row blocks of at most 4. It loads from the packed tables at ht + j * P + b * W, and the same for pt. input_grad_rows and param_grad_rows do the same with columns: they pick one or two vectors depending on whether width - c exceeds W, they step c by 2 * W, and they use blocks of 4 rows or 2 units. The tables are laid out in panels of kPanel lanes. The panel offset is u / P * d * P + u % P, so an offset b * W must stay inside the P lanes of one row of the panel.

The trouble is that nothing ties the 2 to P / W. If a SIMD width ever fills a whole panel (W == P), then b = 1 reads the next j row of the same panel in the forward kernel instead of the next units. In the input-gradient kernel it reads the next unit's column slot. That is silently wrong, not a crash. When P / W is large, the kernels load only two of the vectors a panel row offers per pass and re-stream x more often than needed.

I want to derive the shape from the types. I'll set NV = min(4, P / W) and size the other dimension so the accumulator count stays fixed. In forward_rows and input_grad_rows that gives RB = 8 / NV rows. param_grad_rows keeps two accumulators (ah and ap) per unit and vector, so there it is UB = 4 / NV units. I'm capping NV at 4 so the row block never drops below 2 in the forward and input-gradient kernels, and so the accumulators stay within a sensible register budget. A simpler fix would clamp NV to min(2, P / W). That would cure the correctness issue but leave the wide-panel case underusing registers, so deriving both dimensions is better. The runtime-chosen vector count in the gradient kernels becomes min(NV, ceil((width - c) / W)) rather than the old 2-or-1 test. This can now produce 3, so the compile-time block needs to be renamed (NB, R, U) to keep it apart from the constexpr maxima.

For edge cases: param_grad_rows still runs one pass when there are no columns, so the bias gets added. There ceil(0 / W) is 0, so I wrap it in max(1, ...), as the old code effectively did by yielding 1. input_grad_rows only enters its loop with c < width, so it needs no such guard. The forward store already clips with lanes = min(W, u1 - (u + b * W)) and breaks when lanes is nonpositive, so a ragged tail of units still works with the larger NV. Tails of rows and units go through with_block with min(RB, rows - r0) and min(UB, u1 - ub).

with_block now has to dispatch any value from 1 up to 8, because RB is 8 when NV is 1. It may currently only instantiate up to 4. That needs a look, and extending it if so. The panel comments and the column padding for the gradient tables probably assume reads up to c + 2 * W. With NV up to 4, I need to confirm the packed columns and x rows are padded to a multiple of NV * W, or at least to the panel, so the extra vector loads stay in bounds.

Tests should compare all three kernels against a scalar reference across SIMD widths where P / W is 1, 2 and 4 or more. They should use unit counts and widths that are not multiples of NV * W, row counts not divisible by RB, an unaligned u0, and d = 0 with bias enabled. That pins down both the fixed wrong-panel reads and the new tail handling.